In the polar editor's main dialog, the buttons have no Alt-key mnemonics, so keyboard users cannot press them with Alt plus a letter. Every reachable button (Close, Add and Delete for sail plans, wind speeds and points, Save, Track curve, Show All, Help, Smooth, Backup, Restore) should have a key in English, German, French, Norwegian, Swedish and Spanish, and no two buttons in a window should share a key. English uses "Add" three times, so some button labels must change to free up letters. The French Backup button should read "Copie de secours".

The editor's dialog templates are plain data. Each language has an `IDD_POLAR` template, and each button item carries a `strText`. The existing test `DamagedWordsAreMended` compares `FindItem(nId)->strText` word for word with the mended translations, such as "Glätten", "Wiederherstellen" and "Lisser". None of those texts contains an ampersand today, so `QKeySequence::mnemonic` finds no key and Alt does nothing. The fix belongs in the per-language texts. The templates file is getting a per-language table of button texts with the marks placed so they do not collide. This test file has to follow that table and then guard it.

Adding `&` to the texts breaks every exact comparison in `DamagedWordsAreMended`. I could write the expected strings with the ampersand in them. That would tie a test about spelling to whichever letter happens to be chosen, and any later move of a key would fail a test that has nothing to do with keys. Instead I add a small helper, `Word(wLanguage, nId)`. It looks up the item in the `IDD_POLAR` template for the language and strips every `&` with `std::erase`, so the mending test keeps checking only the word. The French Backup button now reads "Copie de secours" rather than "Sauvegarder", and its expectation changes to match. I should also check whether the nearby test about a word meaning one thing per language compares raw `strText`, since it may need the same stripping.

The new test loops over all six languages and asserts that the template exists. It walks the template's items and keeps only real push buttons, using `ControlClass::Button`. Group boxes share that class, so I exclude them by masking the style with `0xF` and comparing against `BS_GROUPBOX`. I also skip items that are both missing `WS_VISIBLE` and carry `WS_DISABLED`. Those are never shown, and a user cannot reach them, so requiring a key there would only force pointless letters. For each remaining button I take `QKeySequence::mnemonic` of the text and lowercase it. Alt is not case sensitive, so "A" and "a" count as the same key. The test then expects the key to be non-empty and unseen so far. I build the message from the language and the raw text, so a failure points straight at the offending label.

Some edge cases shape the test. Keys can be non-ASCII, such as Swedish "St&äng". Going through `QString::fromStdString` and Qt's own mnemonic parsing handles those and also handles a literal "&&" the same way the real buttons will. A filter that is too eager could skip buttons and let the test pass on almost nothing. To guard against that, I require at least 14 counted buttons per language, which matches the number of buttons in the per-language key table.

English needs word changes, not just marks. "Add" appears three times and there is no letter left for all of them. The wind speed buttons become "New" and "Remove", and the point buttons become "Add point" and "Delete point". Other languages repeat a verb too, for example "Hinzufügen" three times and "Supprimer" three times, but each occurrence marks a different letter of the word.

This test only covers the editor template. The other dialogs (Learn, Compare, Export, Targets, Settings) get their own check against live widgets in another test file. I include `<QKeySequence>` and `<QString>` here, since the new test uses them directly.